Today a save folder that is picked or opened as a file can keep a relative or unnormalised form such as "other/./../other". It then breaks once the working directory changes, and a backup taken later cannot name the folder properly. Every folder that is entered should become absolute and normalised. Dropped files should also be recognised as saves by the same naming rule used elsewhere, not only by a ".ini" extension check.

At present browse_folder stores whatever path the picker returns in state.folder_text, and open_save_path takes the file's parent_path as given. A relative answer, or one with "." and "..", stays that way in the state. Typed folders probably go through a new folder_typed that runs save_folder on the text, and I want picked and opened paths to be treated the same way. I'll wrap them in absolute_path from core/paths. In open_save_path I do this before the has_parent_path and has_filename check, so a bare file name gains a real parent. Whether absolute_path normalises away "." and ".." still needs a look, but the test expects it to.

is_ini_path currently lowercases the extension and compares it with ".ini". I'll replace that with counts_as_save on the filename from core/save_names, so drops follow the same naming rule as the lists. A test should switch current_path into a temp directory, enter "other/./../other/" by typing, "other/../other" by picking and "other/./Save5.ini" by opening, and check that each time folder_text equals the absolute dir/other. It should also check that the save loads, then restore the cwd.